The combo box tests have grown repetitive. Tab handling has its own test that largely repeats the Enter test's setup. Sorting is checked on a bare combo outside any dialog. The dialog fixture carries an extra line edit that exists only as a Tab target. One trace line builds its label in a way that leaves an allocated string behind. The disabled-overlay check relies on a double-click. I want a smaller suite that pins the same behaviour: Enter, Tab, fallback selection, sorting, and the read-only overlay. It should be cheaper to read and less sensitive to input timing.

Today the `Dialog` fixture builds a combo with Alpha, Beta and Gamma added in order. It adds a `QLineEdit` called `next` between the combo and the default button, and it records the combo's notification codes. Five places then repeat a similar setup. The typing test ends by switching off `m_bAutoComplete` and retyping. The Enter test checks fallback with completion still on. A separate Tab test exists. A standalone test creates a `kSimple` combo just to check sorted insertion. The disabled test has to exclude `next` when it looks for overlay edits.

I want to fold Tab into the Enter test, because both are about confirming typed text. If I drop `next`, Tab from the combo lands on the "Search" button, and Backtab returns to the combo. That still proves focus moves on and comes back. It also removes the special case in the overlay search. For sorting, I can make the fixture call `SetSorted(true)` and add the items as Gamma, Alpha, Beta. Every test then runs against a sorted combo. The existing expectations still pin the order: `setCurrentIndex(2)` shows "Gamma", and the fallback for "zz" lands on "Alpha". I lose the direct checks on `AddItem`'s returned index, case-insensitive ties and item data. I accept that in exchange for not keeping a detached combo only for those checks.

The Enter section also gets tighter. After Return on "ga" I expect kOk then kDbl. After Enter then Escape I take the codes once and expect a single kDbl. That pins that Escape adds nothing here and that the default button is never pressed. For the fallback I turn off completion first. Typing "zz" then reports nothing until Return, which gives kSel, kOk, kDbl and the text "Alpha". Typing "be" and pressing Tab selects "Beta" and reports kSel and kOk. Next, with `m_bAutoSelect` off, typing "Gamma" followed by Return and Tab must leave the text as typed and the index at -1. The only code reported should be kDbl. So neither typing nor leaving reports anything, even when the text names an item. That replaces the old separate assertion that typing "al" without completion selects nothing.

The trace in the typing test uses `QTest::toString`, which probably hands back a newly allocated C string that nobody frees. Building the label from `QKeySequence::toString()` and converting to a std::string avoids that. It also means the file no longer needs `<string>` directly, though I should check that nothing else in it relies on that include.

In the disabled test, a double-click selects a word, and that depends on the double-click interval and on word boundaries. A single click followed by Ctrl+A selects everything deterministically. Typing X must then leave "Gamma" unchanged. I will also assert that the selected text is "Gamma", which shows the overlay is read-only yet still selectable for copying.

The button stays at its existing geometry, and the combo's geometry is unchanged, so the containment check on the overlay still holds. What the tests must pin down is this: the exact code sequences for Enter, Enter plus Escape, fallback and Tab; where focus lands after Tab and Backtab; that no selection happens when auto-select is off; and that the overlay is read-only but selectable. The hyperlink tests are getting a similar tidy-up, so the style should stay consistent across the two.